When Receive or View runs long, the window should show its progress. A command-line run must not leak that progress onto stderr when stderr is a pipe rather than a terminal, because scripts read stderr as the error channel.

The command-line View test already checks that a plain fetch prints the fields, the attachment and the body to stdout, and leaves stderr empty. The window is gaining a progress bar, fed by a TCommandProgress, that shows while Receive or View runs long. So I need a test that pins down what the shipped program does with progress when stderr is a pipe. The new test's comment says that past half a second a terminal would see progress; I am not pinning the terminal case here, only the pipe.

The test scripts the server to send the first half of the RETR reply, stall for 800 milliseconds, and then send the rest. That is long enough to cross the half-second threshold. It then expects exit status 0, stdout holding both halves joined in the usual View format, and stderr exactly empty. A stall with a timeout alone would prove nothing, so the body has to span the pause. It also confirms that the split reply still reassembles correctly.